Every screen, the start-up code and the navigator take one big PlatformServices object, even when all they need is a dialog, a printer or the browser. This hides what each part really depends on and makes them hard to test apart. Each part should receive only the services it uses.

Today Navigator keeps a reference to a mutable PlatformServices and passes the whole thing on to MainScreen, ReportWindow and every openPage call. startUp calls lock, hand-over, message and random methods on that same object. I want PlatformServices to become a plain bundle of separate parts: dialogs, browser, printing, instance, settings and random. Navigator then hands out only the part each caller needs. ReportWindow gets dialogs and printing, MainScreen gets dialogs, openPage gets browser, and endProgram calls instance.quit(). Navigator now takes the bundle by const reference and keeps its own copy. The header has to include the new services header, because a forward declaration no longer works for a member held by value.

Holding a copy is only right if the members are references or cheap handles. I still need to check how the bundle is defined, so that copying it does not duplicate state. Other code has to change too. startUp passes services.random to putRandomPromotionInFront and services.instance to ListenAfterFirstPaint, and UpdateReminder is replaced by remindOfUpdates, which takes settings, dialogs and browser. ReportWindow also needs recordTexts when it saves. Tests should pin down that a page request from each window reaches the browser part, that printing goes through the print part, and that ending the program calls quit on the instance part.